When you link a text box to a box that already holds text, the app asks for confirmation in a plain modal message box. That box has a generic title, offers only Yes/No, and blocks with its own event loop. Every other question in the window already appears as a sheet. This one should too. It should say what will happen: the box's text moves to the end of the story and the box joins the chain. Its main button should be labelled for that action, and Cancel should be offered. Cancel keeps link mode and records no undo step. Confirming links in one undoable step.

Right now the canvas's confirm-link callback is a synchronous predicate. `MainWindow` sets it to a lambda that calls `QMessageBox::question` with the app name as the title and `canvas::kConfirmLinkText` as the body, and it returns whether the answer was Yes. That forces a nested event loop inside the canvas's mouse handling, and the question looks different from everything else, which goes through `ctx_.ui.showDialog` and appears as a sheet in the window. A sheet cannot answer synchronously, so a bool return value cannot be kept.

I plan to change the callback's shape so the canvas hands over a continuation. It becomes `setConfirmLink` with a third argument of type `canvas::CanvasView::LinkAnswer`, which the host calls with true or false once the user decides. In the window I then open the existing "confirm" dialog. It gets a title, body, detail, okLabel (`kConfirmLinkTitle`, `kConfirmLinkText`, `kConfirmLinkDetail`, `kConfirmLinkButton`) and "Cancel" for the cancel label. The result callback forwards `result == "ok"` to the answer. This reuses the sheet machinery rather than adding a one-off widget. With that, `QMessageBox` is no longer used here, so I drop its include. I also tidy the include order and reflow the `confirmUnsaved` call in `dropFiles`; neither changes behaviour.

The canvas side needs work that lives elsewhere. `CanvasView` has to define `LinkAnswer` and the new constants. It has to defer the actual link until the answer arrives, and probably expose something like `linkQuestionOpen()` so a second click or a mode change while the sheet is up does not start a second question. On Cancel it should stay in link mode and touch no history. On OK it should link the frames and move the target's text as a single "Link text boxes" undo step. I also need to check what happens if the canvas leaves link mode or the target disappears before the answer comes back. The continuation should probably do nothing in that case.

A test should drive this through the real window. It should start linking, click the second frame, and check that a sheet with the accessible name "Link to a box that has text" appears. It should check the body and detail labels, and that focus sits on "Move Text and Link". Clicking Cancel should close the sheet, keep `isLinking()` true and leave the undo count unchanged. Clicking again and pressing Return should link in exactly one step and leave the story's frame ids as [from, to] with the text joined.